The program needs a crash-recovery file. While a measurement is acquiring, it should periodically autosave the spectrum on display, in the same form a save writes, so that an unsaved measurement is not lost when the program crashes. Restoring it at the next start should look like an ordinary file read. That needs writing and showing spectra reusable outside the file dialogs.

Today saveSpectrum does everything in one piece. It asks the dialog for a path, sets DataFileName, fills WorkingHeader, checks that ChannelCount lies within 0..kMaxChannels, takes that many counts of LiveSpectrum and calls writeSpectrumFile. A recovery keeper needs exactly that write, with the bounds refusal and its reason, but without the dialog and without touching DataFileName or the status text. So I am pulling the write into a function taking a const SharedState, a header and a path. saveSpectrum then calls it with WorkingHeader and FilePath, and its behaviour stays as before. In the same way, Read1Click ends with takeReadResult, BuildLogBackground and PaintBox1Paint. I am splitting those out too, so a restored recovery file is drawn the same way as a read.

A test should pin down that a ChannelCount below 0 or above kMaxChannels returns the "no spectrum has N channels" reason and writes nothing. It should also check that a valid count writes exactly ChannelCount counts under the given header.